The capture file tests include a racing-starts check that launches six concurrent start requests on one device and expects exactly one capture writer, which a stop then ends. That concern belongs with the start/stop racing tests. Exercise it there, once per round, and keep the capture file tests focused on file contents and settings.

CaptureFileTest.RacingStartsLeaveOneWriter spawns six threads that each call RunHelper with a start command for mac=default. It then asserts that sim.Processes() is 1, stops, and asserts 0. The start/stop test already races starts with StartStopTest.RacingStartsLeaveTheWinnersCapture. That test picks the winner's config and checks its destination. So the process count can be checked there as well, per round, and still cover the one-writer invariant. I prefer folding the check into the existing round loop. A second thread-spawning test in this file mostly repeats the race and is probably redundant.

In the start/stop test, I add ASSERT_EQ on sim_.Processes() being 1 after the winner's config check and 0 after the stop, each tagged with the round number. That way a leaked writer names the round it came from. With the test gone, this file no longer uses std::thread, so its include goes too. The only RunHelper use shown here is inside the test I delete, so I need to check whether RunHelper or anything else becomes unused and draws an unused warning.